Loading the settings reads and splits the whole configuration file again for every stored setting. With a large file this repeats the same work many times. I want the file read once, with each setting looked up from that single reading. The results must not change, and a missing or unreadable file must still give every setting its default.

Today GetPrivateProfileString takes a path and, on each call, reads the whole file and splits it into lines before it looks for the section and key. Configuration's "get" branch loops over kStoredSettings and calls it once per entry, so the cost grows with the file size times the number of settings. I'll add a ProfileFile type with a static Read(path) and a const Get(section, key, default), and switch that loop to one Read followed by Get calls. The per-path function stays for single lookups. It should probably be built on the same reading so the two can't disagree on results.

The parsed lines use the implementation's Line type, and I don't want that in the header. So ProfileFile holds a unique_ptr to an incomplete Content. That means the destructor and move operations are declared in the header and defined where Content is complete. A default-constructed or failed read must behave like an empty file, with every Get returning its default. Tests should check that Get gives the same answer as GetPrivateProfileString for several keys and sections. They should also check that a missing file yields defaults, and that line-end and byte-order-mark handling matches the per-path lookup.